Column widths of the data table are not kept between sessions. They are read from the settings file at start, but saving the settings never writes them back, so a user's resized columns revert every time. Also, when saving a colour-class file fails, the caller only learns that it failed and not why, so the user gets no useful message. Settings saving should write column widths in the same comma-separated form that loading reads. Class-file saving should report the reason for a failure. All settings files should be replaced in one safe step, as they are now.

Today `replaceFile` writes through a `QSaveFile` and returns a bare bool. `updateIni` copies the existing INI into a scratch directory, lets `QSettings` set keys there, then reads the result back and replaces the real file. Every failure on that path turns into `false`: an invalid temporary directory, an unreadable source, a `QSettings` error, or a failed reopen of the scratch file. `writeClasses` and `AppSettings::saveClasses` pass that bool on, so whoever calls `saveClasses` can only say "failed". Separately, `load()` reads `columnWidth` as one text, splits it on commas and pads to eight entries of 40, but `save()` never writes the key. Widths therefore only survive if someone edits the file by hand.

For the write itself I want to use the project's shared atomic writer, `fileio::writeFileAtomically`, with `Durability::Synced`, rather than keep a private `QSaveFile` routine. That gives settings writes the same replace-and-sync policy as other file output. It also returns a `fileio::WriteResult` that carries a message. So `replaceFile`, `updateIni`, `writeClasses` and `saveClasses` all return `WriteResult`. I build failures as `WriteResult{false, reason}` and otherwise pass the writer's result through. I still need to check that the type's bool conversion is explicit. If it is, callers that only want success need `!!` or a cast. `save()` and `rewriteWithBom` keep their bool signatures and just collapse the result.

To get reasons out of `IniScratch::copyFrom`, I add an optional `QString* error` parameter defaulting to null and a small static `fail` helper that fills it and returns false. The default keeps any other callers of `copyFrom` compiling unchanged. The reasons are `dir.errorString()` for the temporary directory and `in.errorString()` for the open and read failures. For the `QSettings` failure there is no error string, so I report the numeric status, "QSettings status %1". For the scratch reopen I use `written.errorString()`. The part of `copyFrom` that writes the stripped bytes to the scratch file still returns a plain failure. That deserves a look later, but it is not needed here.

For column widths, `save()` joins `columnWidth` with commas into a single string, for example "100,0,80,40,40,40,40,40". I deliberately do not pass a `QStringList` the way `splitter` is stored. `load()` reads the key with `textValue` and splits it itself, so the value must be one text that round-trips through that split. An empty list would write an empty string, which `load()` already treats as "no widths" and pads to 40s. While in `load()`, I reflow the `widths` ternary onto fewer lines. It is formatting only.

Edge cases: a missing INI still works, because `copyFrom` returns true when the file does not exist. An unreadable existing file is still left alone, which protects hand-written keys, and now also says why. A zero width such as a hidden column must survive, and `QString::number` writes 0 faithfully. Callers of `saveClasses` probably need updating to show the message, for example in the status bar. That is a separate step in the window code.

Tests should check that saving and reloading keeps eight column widths exactly, including a zero. They should check that the saved key is a single comma-joined value and not a quoted list. They should check that `saveClasses` to an unwritable path reports failure with a non-empty message. Finally, they should check that the BOM and CR LF rewriting of the class file is unchanged, so a second `rewriteWithBom` still changes nothing.